The password-change window has a long title, "修改登录密码  切勿使用诚信通密码作为登陆密码". It opens too narrow for the title bar to show all of it, so the warning not to reuse the 诚信通 password gets cut off. The auth-flow window has the same problem. Each window should open wide enough to show its full title.

PasswordChangeWindow sets its window title and then builds a QFormLayout with three password edits. Nothing ties the window's width to the title, so the layout's minimum width decides it. That width comes from the edits, which are much narrower than this long title, and the title bar elides the text. The part that gets lost is the warning. AuthFlowWindow has the same gap after Build(). I will add a small inline helper in Named.h, the shared shell header both windows already include or can include cheaply. It measures the title with QFontMetrics on the window's font and raises the minimum width to roughly one and a half times that advance plus room for the window buttons.

I am not hardcoding a fixed width in each constructor. A measured width follows the title and the font. Taking std::max with the existing minimumWidth means the helper never shrinks a window that already has a larger minimum. The title font is drawn by the platform and can differ from the widget font, which is why the margin is generous. A test could check that minimumWidth is at least the measured title advance after construction.